The output-command source files (KELP, raw, NMEA, radio and probably others) cannot be built together as one translation unit. Each defines its own copies of the same file-local names, such as the receiver-model helper, slot and row counts, a "no slot" marker, keyword tables and a period writer. Often these share a name but hold different values, so merging the files fails to compile or risks picking up the wrong definition. Every file should work unchanged when compiled alongside the others, with one shared model lookup instead of one per file. Command behaviour and replies must stay the same.

In the KELP command file, everything sits in an anonymous namespace with generic names. kSlots is 20, kNoSlot is 20, kSlotR is 10 and kRows is 8. The file also has a kKeywords table, a WritePeriod helper and its own Model() that returns config::ReceiverModelCode(). The raw-output file uses the same names with different values: kNoSlot is 43, kRows is 11, and its kKeywords holds eleven entries. The NMEA file has a kNoSlot of 23, a struct Row, an array called kRows and an array called kSlots. The radio file repeats Model() and also defines Given() and Answer(). Compiled apart, none of this matters. In a merged build, though, all the anonymous namespaces land in one scope. Then kRows is both a uint32_t and an array, and Model() is defined several times. That is the failure I need to remove.

The cleanest fix has two parts. Helpers that really are the same everywhere should live in one place. Model() has an identical body in every file, so it belongs in a shared header along with Given(). A new commands/GnssCommandSupport.h in a gnsscmd namespace fits, and each file pulls the names in with a using-declaration, so call sites stay unqualified. Anything that differs per file gets a prefix naming its protocol. In this file that means kKelpSlots, kKelpNoSlot, kKelpSlotR, kKelpRows, kKelpKeywords and WriteKelpPeriod. I considered putting each file in its own named namespace instead. That would touch every definition and every caller across the dispatch tables, though, while prefixing keeps the edit local and makes a reader see at a glance which protocol's constants are in use.

Some names can stay. The KlpSwitch, KlpSet, KlpList and AtoReply handlers and KlpPortLetterToSlot are already specific. FindSettableRow, IsSwitch, WriteAllPeriods and PostAtrRefresh probably collide with nothing, but I should grep the sibling files to be sure. In the raw file, FindRow becomes FindRawRow. The NMEA file can keep its FindRow because the parameter types differ and the overloads resolve. That is worth a second look, because overloads in one merged namespace are easy to misread.

Values must not change. kKelpNoSlot stays 20, equal to kKelpSlots, so the `slot >= kKelpSlots` test in AtoReply still rejects an unknown letter. The `row == kKelpRows` sentinel from FindSettableRow still means "not found". The loops over rows and slots keep the same bounds. kKelpSlotR is still skipped in KlpCommonPeriod, and RNX on slot R still keeps its period in KlpSwitch. The one real semantic risk is Model(): the shared gnsscmd::Model must return exactly what config::ReceiverModelCode() returns, and I need to check the header before relying on it. The using-declaration sits at file scope before the anonymous namespace, so unqualified calls inside it resolve there. I also have to confirm no local Model() is left anywhere that would make a call ambiguous.

Other files need the same treatment at the same time. Raw, NMEA and radio get the include and the using-declarations and drop their local copies, and the radio file's Answer becomes RadioAnswer. Any further command files with a private Model() or Given() probably need the same sweep. A merged build only works once every file is clean.

For tests, I want a build that compiles these command files together in a single translation unit, so a collision fails at compile time. The behaviour checks stay as before. The KELP listing should print one line per listed slot. An ATO reply should carry all seven keywords with NAV "on change" shown as 300. A set form with an unknown port letter, or one not allowed on the model, should be refused. ALL,x,OFF should clear every row of the slot. A common period should leave slot R alone.